The note list's pop-up menu works out what to do from each menu item's object name. The handler compares names such as "MnuMoveUp" against strings of its own, and it has to turn a sort item's name back into a sort order. Renaming an entry, or adding one, can leave a menu item that does nothing, and nothing reports the mismatch. Each menu entry should state directly what it does, and for sort items which order it applies, so that running an item no longer depends on its name.

Right now a ListMenuEntry holds only an objectName, a caption and its children. The menu builder gives each action that name. ListOrdering then connects the whole menu's triggered signal, reads the action's objectName, and passes that string to runMenuItem. The move items are matched against a second set of string constants kept in the ordering code. Sort items are built by sortItem from findSortOrder(order). The order number is dropped there, so the handler probably has to recover it from the menu name. The table in this file and the dispatch code have to agree on spelling, and the compiler cannot check that they do.

I'll add two fields to the entry: a kind of item, and a sort order that only Sort items use. The table sets them. Edit, the four move items, Search Subject and Properties each get their own kind, and sortItem passes along the order it was given. Separators and submenu headers stay at the default None. I'm not using QAction::setData or keeping the name lookup, because the table is the one place that already defines every item. Putting the meaning next to the caption keeps it from drifting. The object names stay, since tests and lookups by name probably still use them.

The ordering code has to change to match. addEntries becomes a member function and connects each leaf action to a queued call that captures the entry. runMenuItem then switches on entry.item and uses entry.sortOrder for Sort. It must stay queued, because an item that opens a dialog can otherwise outlive the menu that is being deleted. Tests should check that each named leaf entry has the right kind, and that every Sort entry's order matches findSortOrder for its menu name. They should also check that separators and submenus report None, and that triggering an action, for example MnuMoveDown, runs the matching operation.